When a UI update message is posted while an equal one is still queued, it is dropped, and the older copy keeps its early place. The UI reads state from the last message it pops. So a stale "analysis complete" can come before a later job's progress, and the status bar then keeps showing progress. A repost should count as the newest notification.

Today PostUpdate uses std::any_of to see whether a matching UIUPDATE_MSG is queued. A match is equal by code when coalesceByCode is set, and by code and value otherwise. If one is found, the method returns S_OK and the queue is left as it was. The duplicate collapses, but it keeps the position of the first post. The UI treats the last popped message as the current state, so that order is wrong. An example is code 19 posted, then progress codes 1000 and 1100, then 19 again.

I will keep the collapsing and only move the existing entry to the end. I'll switch to find_if and then std::rotate the found element past the tail. The entry keeps its stored value; for by-code matches that is the first value, as today. Appending a second copy would break the one-entry guarantee. I'll update the interface and class comments. In the test table, "duplicate keeps first place" and "negative values" get the new order. I'll add a case for completion after later progress, and one for a by-code entry moving with its first value.